When a receipt charged to the hotel is left undecided, the till marks it with its host name so it can ask again at its next start. Every machine whose name does not resolve goes by "unknown", though, so such machines cannot tell their own undecided receipts from each other's. Each machine should leave a mark that only it will recognise as its own.

Today Sales::processReceipt writes utils->host into HotelUndecided. hostName() returns the resolved name, or "unknown" when the name is empty or does not resolve. So every unresolved machine writes the same string, and a till started on one of them would treat another's undecided charge as its own. I want a header-level function, machineMark(host), that keeps a real host name unchanged, so existing marks and named machines behave as before. For "unknown" it appends a blank and QSysInfo::machineUniqueId(), falling back to machineHostName(), and to bare "unknown" if both are empty. I don't fold the identity into hostName() itself, because the plain host name is probably used elsewhere. The caller still truncates the mark to 255 characters.

The code that finds marks again at start-up needs a look, to make sure it compares against machineMark(host) and not the raw host. Tests should cover a till started again on the same machine and a "twin" machine going by the same host name.